Today the only visible sign of the web service's state is the end of the window title. There is also no way for a user to open the login dialog, because the label and the download and upload actions that lead to it are hidden or disabled. The status bar should show "Service web : Connecté" or "Service web : Déconnecté", with the reason for a failure as its tool tip. The "Fichier" menu's "Connexion au service web..." entry should open the login dialog whether or not the user is logged in, so that other credentials can be entered.

Right now TWebActions starts the connection-test thread and queues only its TitleChanged signal to the window's setWindowTitle. The status bar has no field for the service, and the outcome of a test reaches the user only through the caption, with no reason given for a failure. The login dialog has three entry points: LabelLogin, FileDownload and FileUpload. All of them stay out of reach, so nothing offered to the user opens the dialog. The window now gets a LabelWebStatus in the status bar and a FileWebLoginItem in the "Fichier" menu. The web side has to drive both.

For the field, I connect the thread's StateChanged to a new slot, ShowServiceState(connected, failure), with Qt::QueuedConnection, just as the title is handled, so the thread never touches widgets. The slot sets "Service web : " followed by "Connecté" or "Déconnecté". The tool tip is empty when connected and holds the failure text otherwise. For the menu, WebLoginExecute returns if there is no m_session, opens the login form and refreshes the login label. Unlike the other entry points it ignores whether the user is logged in, because the point is to allow changing credentials. Tests should check the status text and tool tip after a good login, a bad password ("Mot de passe ou login incorrect") and a service that stops. They should also check that the menu item opens the dialog.